The file-backed registry trusts whatever sits in a value file. Reading a value pulls the whole file into memory, so a huge or sparse file can use gigabytes, and a FIFO in a value's place blocks the reader forever. Values have no size cap in either direction. A writer killed between writing its temporary file and renaming it leaves that file behind for good. I want value size capped at a megabyte for both reads and writes. Oversized files should be refused as damaged without being read, and non-regular files should read as missing. Crashed writers' leftovers should be cleaned up, and the tests should pin all of this down.

Today ReadValueFile opens the value file with fopen and appends 4096-byte chunks into a vector until fread returns nothing. Only after that does it check the header. If fopen fails with ENOENT the value is missing, and any other failure counts as damaged. So a file that is a gigabyte of holes behind a valid 12-byte header is read in full before it is rejected. A FIFO named like a value file is worse: fopen in read mode waits for a writer that never comes, and the caller hangs. Nothing bounds a value's size on the write side either.

The fix follows from the header format. No legitimate value file can be larger than the header plus the largest value, so I cap a value at a megabyte and read through a helper that takes that limit. The helper stats the file, refuses anything that is not a regular file, and refuses anything whose size exceeds the limit before reading a byte. Its results map onto the existing ReadResult. Missing stays missing, while too-large and failed both become damaged, which surfaces as ERROR_INVALID_DATA. A FIFO or other non-regular file should come back as missing, so the query reports ERROR_FILE_NOT_FOUND. Opening without blocking matters here, not just checking the type, because the check and the open are separate steps. I am putting the reading in a shared file-access module rather than patching fopen in place, because other parts of the project probably read small files the same way. The hand-rolled temporary-file-and-rename code moves out of this file alongside it. Where its callers end up still needs a look.

On the write side, RegSetValueExA should refuse data longer than the cap with ERROR_INVALID_PARAMETER, so that the store never produces a file its own reader would call damaged. Exactly a megabyte must still round-trip byte for byte.

The temporary file is named after the target with ".tmp" and the writer's pid. The old code unlinks it on its own failures, but a process killed between write and rename leaves it forever. The next writer of that value can probably look for siblings with that suffix and remove any whose pid is no longer running. Pid reuse is the edge case: a live process with the same pid would keep the file, which is harmless. A living writer's file must never be removed mid-write.

The tests need to pin this down. The round-trip test writes a patterned megabyte, reads it back whole, then checks that one byte more is refused. The damaged-file test gains a sparse-gigabyte case, made by writing a good file and truncating it up to 1 << 30. It also asserts that the first byte of the caller's buffer is untouched on every failure. Peak RSS from getrusage must not grow by 64 MiB across those reads, which would catch a read that slurps the holes.

For the FIFO, the test replaces the file with mkfifo and arms alarm(10) so that a blocking open kills the process instead of hanging the run. For the crashed writer, the test forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants the matching temporary file, rewrites the value, and expects the leftover to be gone. The test needs the sys/resource, sys/stat, sys/wait and unistd headers.